The integer stepper on tweak pages doesn't really work from the keyboard. Tabbing into it puts focus on one of its − or + buttons. Pressing Up or Down there moves focus between the two buttons instead of changing the value, so the stepping keys only work in a narrow case. Also, when stepping hits the minimum or maximum, the button in use turns disabled. Focus then jumps to the next control on the page, and the next arrow key quietly changes that other setting. Arrow and Page keys should step the value whichever part of the stepper has focus, and focus should stay in the stepper at its bounds.

Right now IntegerStepper handles Up, Down, PageUp and PageDown in its own keyPressEvent, stepping by 1 or 10. It uses setFocusProxy(m_up), so focus actually sits on a child QToolButton, and those keys go to the button first. A QToolButton, or more likely its QAbstractButton base, treats arrow keys as focus movement within a group, so the stepper's handler is probably never reached in normal use. The old test set focus on the stepper and sent PageDown straight to it, and that path never goes through a button.

The fix I'd pick is an event filter on both m_down and m_up that catches KeyPress before the button acts on it. The key-to-step mapping moves into one stepForKey helper, so keyPressEvent and the filter share it. In the filter I only act when there are no modifiers, or only the keypad modifier (so keypad arrows still work). Shift- or Ctrl-arrows keep their usual meaning. Overriding keyPressEvent on the buttons would mean subclassing QToolButton, and a filter is lighter.

The second problem is in refresh(). Disabling a button that has focus makes Qt hand focus onward, out of the stepper. So before I change the enabled state, I check: if we can't go up any more but can still go down, and m_up has focus, I move focus to m_down. The mirror case handles m_down at the minimum. If min equals max, both buttons end up disabled and focus leaves anyway. I leave that case alone because there is no button inside the stepper to keep focus on. The order matters: I move focus first, then call setEnabled.

The header needs the eventFilter override and the private stepForKey declaration. For tests, the PageDown check moves out of stepperStopsAtItsBounds into a table-driven test. Each row gives a starting value, which part gets focus (the stepper itself, −, or +), and a sequence of keys, and it checks the value written after each key. That covers stepping from either button, clamping at the bounds, and pressing more keys past a bound, which must not touch another control's setting.